Both import dialogs, the local file import and the remote MySQL import, carry their own copy of the presets popup logic. Each fills the menu with saved presets followed by a separator and the two commands "Registra Opzioni attuali..." and "Cancella Opzioni correnti". Each repeats the same check for whether a row is a real preset, and the same delete-with-confirmation flow. The copies have already started to drift: only the remote one removes the stored password. I want one shared behaviour for the menu in both dialogs, so a later fix lands in both.

Today `Preset_LoadList` in each dialog clears `Popup_ImportPresets` and adds one row per saved preset. It then adds a separator and the two command rows, and resets the list index to -1. The two copies differ only in the row tag. The remote dialog stores `fieldOrder + QChar(0) + query`; the local one stores just `fieldOrder`. Each file also has its own `kPresetCommands = 3`. `Preset_UnableUpdateBtn` and `Preset_Update` rebuild the same test from it: an index counts as a preset when it is at least 0 and below `listCount() - kPresetCommands`; the selection handler checks only the upper bound. The "Registra" branch uses the same constant to find where a new preset gets inserted.

The delete branch is the largest duplicate. With no current row it beeps, clears the choice and disables `PB_Update`. Otherwise it shows `Dlg_AlertDeletePresets`. If `Delete_Presets` comes back set, it removes the entry from the in-memory list, guarded by `CurrentListRow < size()`, saves prefs and clears the choice. It then removes the menu row, sets `CurrentListRow` to -1 and disables `PB_Update`. In both cases it finishes with a choose call on `CurrentListRow`. The only real difference is in the remote dialog, which also removes the secret via `secretStore().remove(secretKind(), name)` before dropping the row.

I'll put this in a small shared helper with three parts. A fill function takes the menu, the preset list and a lambda that builds the row tag. A predicate decides whether an index is a preset. A public count of the trailing items replaces the two local constants, and it has to stay three: the separator plus the two commands. A delete routine takes `m_main`, the parent dialog, the menu, the list, the current row and the update button. It also takes a callback for the dialog's own choose function, because the remote dialog calls `choosePreset` and the local one calls `choose`. An optional per-row hook runs before removal, and the remote dialog uses it to drop the password. The routine returns the new current row, and the caller assigns it to `CurrentListRow`.

I considered a common base class, since both dialogs have the same member names. But that would tie two otherwise unrelated dialogs together just to share menu handling. Free functions with callbacks keep each dialog's own selection logic and tag format where they are. The "Registra" branch stays in each dialog for now. Its follow-up steps already differ: the remote one calls `choosePreset(at)`, while the local one calls `choose(-1)`. So only the insertion point moves to the shared count.

For edge cases, the predicate must return false for -1, for the separator and for both command rows, and true for every preset row. It must also cope with an empty preset list, where the menu holds only the three trailing items. In the delete routine, the secret hook must run on the row that is being removed, before `removeAt`, and only when the user confirms. A refused confirmation must leave the list, the menu and the keyring untouched, and it must still restore the current choice. Both dialogs need the new include, and the `Popup_ImportPresets_Change` call sites need checking so each one assigns the returned row.

A test should fill a menu from two presets and check the item count, the tags and the -1 index. It should probe the predicate at each boundary. For delete it needs three runs: one with no current row, one confirmed and one refused. It should check that the in-memory list and the menu rows stay in step, and that the hook fires exactly once, with the deleted preset.